The advisor's documentation does not say how the bench is treated when candidates are ranked, or that a point counts as evaluated only when its classic figures exist. When the bench withholds those figures, the counts and ranking read ambiguously. The comments should state both rules so users read the ranking correctly.

Today the comment on AdviceEntry::evaluated says a point counts when it is in range and has a valid budget. The ranking comment says the sweep's noise source and preamp choice are replaced, that an ENR table applies only to "User", and that no Monte Carlo is run. It says nothing about the bench. Since the advisor only swaps the source and preamp, the bench probably passes through unchanged. That includes any setting that withholds the classic figures. A reader could therefore wonder whether the advisor substitutes a bench of its own, or why evaluated drops below in_range when the bench does not withhold figures.

I'll make both explicit in the header. The evaluated comment will say a point also needs its classic figures, unless the bench's are withheld. The ranking comment will add that the bench stays as given. The counting code in the implementation still needs a look to confirm it matches this wording. A test should pin down that ranking under a bench that withholds classic figures leaves those points evaluated and keeps the bench untouched. It should also check that with figures available, a point lacking them is not counted.